Frame styles are passed around as bare numbers like 1, 2 and 4. Each module defines its own local names for them, and the names don't always agree. I want one shared, named set of frame styles that every caller uses, so a style reads the same everywhere and can't drift between modules.

Right now DrawFrame, DrawPanel and the window openers take an int style. The meaning lives only in the comment above DrawFrame: 0 is blank, 1 single, 2 double, 3 double sides, 4 double top and bottom, and any other value draws every frame cell with its low byte. Callers work around this in different ways. The dialogs file has its own SingleFrame, DoubleFrame and DoubleTopSingleSides. The record picker and the deletion code each declare their own too. The resort code simply passes a literal 2. Every copy is a chance for a wrong value.

I'll put the named constants in this header, next to the comment that defines them. An enum would reject the "any other value is a fill byte" case, so I'm keeping plain int constants and leaving the signature as it is. Existing calls keep compiling and literal fill bytes still work. The callers then switch to screen::SingleFrame, screen::DoubleFrame and so on. In the same pass I'm moving the shared colour names into pccolours and the key codes into keycodes. The deletion and sorting busy screens also get folded into dialogs::ShowBusyWindow. A test should check that each constant matches the value the comment documents, and that the busy screens still draw a double frame.